The simulated computer has no hubs behind its device I/O. Code that opens a hub's filter-driver device object and sends vendor requests has nothing real to talk to, so the hub tooling cannot be exercised end to end in simulation. The sim host should give its device I/O a set of simulated hubs. These come from the bench's "hubs" section, with flash files kept in the bench folder, or from built-in hubs when no bench is in use. Tests should be able to reach both the hubs and the device I/O.

Today SimHost builds deviceIo_ as a bare SimDeviceIo with no arguments, and nothing connects it to hubs. The new filter-driver SimDeviceIo takes the simulated clock and a hub::HubBench. It times requests on the clock, and it looks up device objects, registers and faults in the bench. So the host has to own a HubBench and construct it before deviceIo_. In the header, hubBench_ therefore goes ahead of deviceIo_, so that it is destroyed after deviceIo_.

I'll put the construction in a local helper, makeHubBench, next to seedRegistry. It parses the document's "hubs" entry with hub::parseHubSection, passing an empty json when the key is absent. It then calls HubBench::create with the bench folder only when a bench is in use, so flash files land there, and otherwise with nullopt so the hubs stay in memory. If parsing or creation fails, I print the error to stderr and fall back to creating from a default-constructed HubBenchConfig. The idea is that an unreadable section leaves the computer without hubs rather than aborting the host. I'm assuming the default config is empty and the built-in hubs come from parseHubSection's handling of a missing section. That should be checked in hub_bench. The second create call is also assumed to succeed.

I'll add hubBench() and deviceIo() accessors so tests can drive the bench, for example uninstalling the driver. Tests should cover three cases: a host without a bench exposes the built-in hubs; a bench with a "hubs" section gets its flash files under its folder; and a malformed section yields a working host with no device objects.